Fetching a device with ggdvget does not yet load the whole catalog entry, so devices that rely on their extra data can't be used reliably. I want the lookup to read every array an entry declares: the doubles, the feature records, the sized buffers, the optional blocks and the trailer. Feature text should be 12 characters for older entries and up to 240 for "version7" entries, padded with blanks. A feature list shorter than announced should end the read cleanly. A wrong marker should be logged. Blank names should fail without opening any library. An entry whose stamp changed should be read again. Too many open members should release the oldest.

The device cache that ggdvget keeps is private to the renderer. It is a newest-first list of entries, each holding a name, the device record, a member handle, the library index, a use count and a stamp, with globals gCache and gCachePool. The host's ggdvdlt returns 0 and does nothing, even though it is the routine meant to limit open members. The fake host's Member keeps only a pointer to the catalog entry and a record index. That means it cannot hand out a real sequence of records for ggdvget to read. The existing test covers only the library order, a blank name and the same pointer coming back on a second lookup.

The root problem is who owns the cache. ggdvdlt has to find the oldest cache entry that still has an open member, close that member and zero its handle. A cache that is static inside the renderer is out of its reach. I am moving the entry type to host as DeviceCacheEntry and hanging the list off a graphics control record that the host registers under "__GCB_GRAPH". That record also holds the ten GDEVICE0–GDEVICE9 library names and a count of open members. I could have kept the cache local and added a callback for the host to use. A shared control record is simpler, because both sides read the same library order and the cache lives per step instead of in a process-wide global. The renderer also needs library_name and entry_stamp so it can compare a cached stamp against the current one and reread the entry when it differs.

The full read follows the record layout declared in DeviceEntryMain. The main record comes first. After it come one record of nDouble doubles and then nFeature feature records. Next is one record for each buffer whose size is positive, then one for each optional block whose switch is set (block 0 is 146 bytes, blocks 1 to 8 are 74), and finally one record of nTrailer 48-byte entries. Each array gets pool storage of exactly the announced size.

Features carry most of the edge cases. An older entry's record must be exactly kStoredFeatureBytes, or reading stops. A "version7" record may be longer, with text capped at kFeatureText. In both cases the text is blank-filled first and only the bytes actually read are copied in. If the member reaches its end before all announced features are read, the loop breaks and the entry keeps the number actually read in nFeatureRead rather than failing. A marker other than 'X' should produce the "not in the expected form" message but still return the device. A blank or empty name should return nullptr before xlopen is ever called.

To let the tests see these behaviours, the fake host needs a few things. Its Member should build and hold the entry's records as byte strings in order. It needs a library-open counter exposed through library_opens. ggdvdlt must really close the oldest member. DeviceSpec needs fields for the arrays, the version flag, an announced feature count and a marker.

The tests should pin down several points. A blank name causes no library opens. The library search order picks library 3 over 10. The use count goes from 1 to 2 on a cache hit. A restamped entry gives a new record with the new hsize. For a full entry, the doubles, both feature texts at 12 characters, null versus filled buffers, optional blocks 0 and 5 and the trailer are all checked. The version7 text is kept to 203 characters. For the short list, the feature count is two and the log message appears. After SVG and PNG are opened, FULL's member is dropped while V7's survives, and looking up FULL again returns a fresh record. The tests reach the cache entry from the record with offsetof, which needs <cstddef>.